Kubolo gives no help with the next move, and a player who wants to learn has nowhere to turn. I'd like a Hint entry in the Game menu, also on the H key, that names the best move for the current position (which dice to hold, or which category to score) and the total to expect by the end. Asking for a hint should first warn, once per game, that the game then counts as training and stays out of Best Players and Statistics. The window must still come up at once, with the hint usable when ready.

Today the Game menu offers New, Statistics, Best Players and Exit, and the window has no status bar. StartNewGame only calls m_turn.newGame(). Nothing in the form can judge a position. The advisor code can: computeStateValues builds a table of state values, and adviseMove turns that table plus a position into either a set of holds with an expected total or a category to score. Building that table is probably too slow to run on the GUI thread. So this is a missing feature, with a constraint on when its data can be ready.

I'll add a status line under the sheet, a hintLabel in the status bar, to carry the advice as words. I'll also add a Hint1 action with the H shortcut that starts disabled. prepareHints shows "Working out the hints..." and starts a detached std::thread to compute the values. The obvious alternatives are worse. Computing in the constructor delays the first sight of the window. A thread the form owns and joins in its destructor would make closing the window wait for work nobody needs any more. With a detached worker the form may already be gone when the worker finishes. So the worker and the form share a small mailbox: a mutex and a form pointer. The new destructor sets the pointer to null under the lock. The worker posts valuesReady through a queued QMetaObject::invokeMethod while it still holds the lock, so the check and the post cannot interleave with destruction. The form is also the context object of the queued call, so Qt should drop the call if the form dies before it is delivered. If the thread cannot be created (std::system_error), I compute on the spot instead. That is slow, but the hint still works.

Hint1Click ignores the request while values are missing, while dice are rolling, or once the sheet is over. On the first request of a game it asks the confirmation question. Only Yes calls m_turn.markHinted(). No returns with nothing changed: no label text and no holds. Before the first roll of a turn there are no dice to advise on. So I report "Roll" and the expected total: GameTotal plus the value of the filled-category bitmask, with the upper total capped at BonusThreshold. When the advice is to roll, I toggle each die whose hold differs from the advice, as the player would click it, and I list the held faces or "nothing". When the advice is to score, I move m_cursor and the focus to that category but leave the choice to the player. A new game clears the label only once values exist, so the "working" message stays up until the values arrive.

Other pieces must follow. ScoreSheet needs a Hinted flag, and Turn needs markHinted. TEndGame's OK handler must return before recording statistics or best players when the sheet is hinted. main should call prepareHints when the window is first shown, and the header needs the mailbox, m_values, and the hintsReady and hintsWorking accessors. The fewestFilled argument lets tests skip the early-game states and get a small table quickly.

Edge cases: the shortcut must do nothing before the values arrive, because the action is disabled. Hinted must reset on a new game, which probably follows from newGame building a fresh sheet. I should check that.

Tests should play to the point where only Chance is left. They should pin the exact hold advice and the expected total in the status text, the checked hold boxes, and the Choose message with the cursor on Chance while Chance is still unfilled. They should also pin the exact confirmation text, show that No changes nothing and that a hinted game is not asked again, check that New clears Hinted, and check that a hinted finished game leaves the statistics untouched.